The benchmark program formats its reports with its own copy of the options the help window uses. The test helpers keep a second copy. If the help window's settings change, the benchmark and tests quietly measure and check something other than what users see. The help window's own work, opening and turning pages, is also never measured. The benchmark should share the help window's real formatting options, and it should time the help window as part of its normal run.

Today HelpOptions() in the benchmark builds a ZQRPT_FormattingStylesheetOptions by hand: title page, table of contents, page footers, numbered sections and captions, chapter heading style 1 and chapter page break 3. The test header has the same body under a comment that says these are "the options the help window formats its pages with." That is two copies of something the help dialog owns. The fix is to have ZQF_HelpDialogBox.h expose the dialog's settings as GetHelpFormattingOptions(), and have both HelpOptions() wrappers return it. I keep the local HelpOptions() names so their existing callers need no edits. The golden-file tests should still produce the same bytes as long as the dialog's settings equal the old literal values. I still need to check that inside the dialog code, because if they differ the goldens have to be regenerated on purpose.

I also want the help window itself in the benchmark: opening it and turning its pages. That code belongs in its own source file, HelpBenchmark.cpp, so main() only needs a forward declaration of RunHelpBenchmark(int Passes). It gets called after RunDisplayBenchmark, inside the same try block, so a ZQ_Exception is reported the same way as for the other cases. It takes the same passes count. The build has to compile and link the new file.